In the chart's pop-up menu, "Dodaj współczynnik kierunkowy" does not follow the cursor the way "Edytuj punkt" does. It should be enabled only while the cursor is over a point, and only when the coefficient window is connected to that command. Otherwise it should stay disabled, so the menu never offers an item that cannot act.

Right now ChartInteraction::SetOverPoint enables or disables only the actions passed to SetPointActions, and PointCommands passes just "Edytujpunkt2". Adding the coefficient item to that list would be wrong. SetOverPoint would then enable it over any point even when no handler is connected, and MainWindow's rule is that commands without a handler stay disabled. So I have ChartInteraction emit overPointChanged after it updates its own actions. In PointCommands I connect to that signal and set the "Dodajwspczynnikkierunkowy1" action to enabled only when the cursor is over a point and MainWindow::CommandConnected reports a handler. That query is a small new accessor on command_available_.

One edge case is the coefficient window being connected later. The next mouse move re-evaluates the state, so that case is covered. The test should move the cursor onto a point before any handler exists and expect edit enabled but coefficient disabled. It then sets a handler, moves off the point and expects both disabled, then moves back and expects both enabled.